The cabinet cache keeps every member it unpacks on the way to the one requested, even members the run will never ask for. A hostile or bloated cabinet, with a few very large unrequested members, makes an ordinary install hold hundreds of megabytes. When the run can say in advance which chapters it will request, the cache should hold only members still to come, within its budget. When several members share a name up to case, the first in the archive's order should always be taken, with or without a cache. The cache should also report the most memory it held.

Today, when a request lands past the decompressor's cursor in the same folder, SpillOnTheWay unpacks each member between the cursor and the target. It keeps in memory any member that is non-empty, not yet served and not already spilled. Nothing asks whether that member will ever be requested. The cache also has no way to learn which members are coming. A cabinet with large members nobody wants is therefore held in full until Close. On top of that, a kept member is dropped as soon as it is served once, so a name requested twice costs a second unpack.

Name lookup is also inconsistent. FindMember walks a multimap and prefers the member whose spelling matches exactly, falling back to the lowest index. With duplicates, the answer therefore depends on how the caller spells the name. Since only one member of a name should ever answer, I'm fixing the rule as the first member in archive order. byName becomes a plain map. Its emplace in OpenSet keeps the first insertion, and I store the folded name on each Member. Later members of a taken name are then unreachable, which gives a simple Reachable test: the map entry for the member's folded name points back at that member.

For the keeping decision I'd rather not guess from the cabinet alone. The run knows its chapter list up front, so I'm adding WillAskFor to CabCache. It records, per folded name, how many requests are still to come, and strips a leading '@' because chapter requests are spelled that way. A Wanted check on the Impl decides whether a passed-over member is kept, and it always requires Reachable. If the run has announced its list, the member's folded name must have a positive count remaining. If not, I fall back to the old rule of "not yet served". Unannounced callers still get the any-order benefit but never hold unreachable duplicates. After each serve, Served decrements the count. A member served from the spill is erased only when no further request for its name remains. In the unannounced case that means it is erased at once, as before.

I also want the peak held bytes visible, so spill accounting goes through a Hold helper that raises stats.heldPeak. The Stats declaration and the header need a look to carry that field and the new method. While touching the range check, I notice that offset plus length is added in 32 bits and could wrap. I widen it to uint64_t so a crafted member cannot slip inside the window. The file's opening comment should now say the cache keeps only members still to be asked for, within its budget.

Edge cases: zero-length members are still skipped. A request for a name absent from the announcement serves normally but does not keep anything for it. Repeated names in the announcement accumulate counts. Member k equal to the target is still excluded. FindMember folds the requested name exactly as the map keys are folded, so every spelling of a name lands on the same member.

Tests should pin two things. First, for archives with duplicates (spelt alike, first in another case, exact spelling later), every spelling yields the first member, with or without a cache, even after the last duplicate was requested first. Second, with interleaved junk members and chapters requested in reverse after announcing them, the junk is never held, the peak stays within the chapters' sizes, and under a small budget the folder is unpacked again only past it. A bench with a hostile cabinet of large unrequested members, compared against the same cabinet without them, reports the most memory each run held.